Appointments can carry a reminder with a lead time in minutes, but nothing ever fires it. While the program runs, a reminder should come up when it falls due, as a desktop notification where possible. Reminders that fell due while the program was closed should show together in one list at the next start. Without this, the reminder setting promises something the program never does.

The schedule page header knows appointments, the store, the clock and the month navigator, and holds the view and navigator widgets. It has nothing that watches time. I am giving the page an owned ReminderAlarm and a lazily created ReminderWindow, plus a private showReminders(due, missed) that the alarm calls back. I am also adding a reminderAlarm() accessor so a test can replace the show callback and drive check() by hand. The page is the right owner because it already sees appointmentsLoaded and appointmentsChanged. The alarm should start only once, after loading, from a "shown up to" moment saved in QSettings, and it should rearm on every change. Putting the timer inside the store would tie core to Qt timers.

For edge cases: missed reminders skip desktop bubbles and go into the window, so they never arrive as a burst. A stored moment later than now means the clock moved back, and nothing counts as missed then. The header needs appointment_reminders.h for DueReminder. The test should pin down four things: the missed reminder goes to a visible window; a reminder stays silent before its minute and fires exactly at it; the timer stops once none are left; and the saved moment updates.